The MCI test double accepts anything today. A rewind sent without a parameter block succeeds on every device, but waveaudio and mpegvideo refuse it under Wine and Windows. A play that starts where the last one ended still gets a completion notification, but the real system sends none. So a player bug that only shows on WAV or MP3 songs, where the rewind fails and looping stops, passes unnoticed. The double should refuse and stay silent as those devices do. Log lines should also carry the time they were written, so tests can reason about order and delay.

Right now mciSendCommandA handles MCI_OPEN and MCI_PLAY specially and sends every other command, MCI_SEEK included, to AnswerOther. Whatever AnswerOther does, it knows nothing about the device type, so a seek with a null parameter block passes on any device. NotifyAfterDelay only checks NotificationsSent against Control.limit before it schedules MM_MCINOTIFY. So a player that plays again without rewinding still gets a notification every time. The real devices do not behave like this, and the player's WAV and MP3 paths therefore look correct in tests that would fail on a real machine.

The refusal depends on the device type, so I need to remember it when the song is opened. AnswerOpen already has the type string in hand on the success path. There I set a flag, OpenedDeviceNeedsSeekBlock, which is true for "waveaudio" or "mpegvideo". I compare with lstrcmpiA through a small SameText helper that treats a null type as no match, since the type may arrive in any case or be absent. The sequencer keeps accepting a null block, because that is what the real one does and the MIDI tests depend on it.

Seek then gets its own AnswerSeek instead of reusing AnswerOther. It logs "params=null", or "params=block" with the callback field, so a test can check that a WAV or MP3 rewind carries the window as its callback. It returns MCIERR_INVALID_DEVICE_ID for an unknown device and MCIERR_NULL_PARAMETER_BLOCK (297) when the block is missing on a device that needs one. Only when it succeeds does it clear the end-of-song state. A refused rewind must leave the position at the end, otherwise the double would hide exactly the failure I want to expose.

For the end-of-song state I add a PositionAtEnd flag. NotifyAfterDelay returns early when it is set. Otherwise it sets the flag to whether the code it is about to send is MCI_NOTIFY_SUCCESSFUL, because only a play that really ran to the end leaves the position there. An aborted or superseded code does not. The flag is set when the notification is scheduled, not when it is posted. That way a second play arriving during the delay is already treated as starting at the end, which matches a play that will finish there. The order matters too: the flag is checked before the limit counter is incremented, so a silent play does not consume a notification.

For timing, both the "call" line and the "notify" line gain an ms= field from GetTickCount. I put it right after the event word so the existing key=value parsing in the tests should keep working. Tests can then check that a notification followed its play and that the rewind came after it. The header comment needs updating to describe the refusal, the silent replay and the ms field.

On the test side, ExpectSeekToStart needs the device type and window. It should expect "null" for the sequencer and "block" with the window's callback for the others, and in every case result 0. That pins down that the player now sends a real block where it must. The variant table also needs the name the device is given, since the MP3 player opens "midi.mp3" rather than "midi.mid". ExpectOpenRequest should take that name in place of its hardcoded "\midi.mid" suffix check. The looped WAV and MP3 cases are the ones that matter most: they should show a rewind with a block between each notification and the next play.